Pressing OK on an untouched property sheet still changes some blocks. A Modbus read block given the third data kind (I5, by an upload) comes back with its kind and address moved to M5. A WiFi block with a mode, ID or remote block outside what its lists show gets those values rewritten. An untouched OK should leave these blocks exactly as they were.

The table kHiddenStillRewritten lists, per block type, the stored settings that the round-trip check still lets an untouched OK rewrite. It holds DataKind for 813 and 814, and WifiMode, WifiId, RemoteKind and RemoteNumber for 824 to 827. Those exceptions exist because the pages rebuild these values from what their controls show. A kind missing from the command's list shows as the first line, and a hidden or out-of-range WiFi value shows as line 0. Now that the Modbus page keeps its function code, kind and address words, and the WiFi page keeps all four values, while nothing they derive from has changed, these entries should go. The check then demands that these settings survive.

I keep the Resolution, Aux2/Aux3 and PI entries, because the pages behind them are not part of this work. A change shown anywhere on either page still stores everything as shown. On the Modbus page, a number or count brought into range at opening counts as a change. The comm-page test should pin down the I5 case: after an untouched OK the read block keeps kind 2 and first data word 5.